A firmware upload copies the whole file image several times. The window or the `vardex` command loads the file into a buffer. The mailbox copies the pages into its staging area, copies them again when the worker takes the request, and the engine then keeps a copy of its own. A loaded file never changes, so it should be read once and handed along without these copies. Once the file is no longer needed, it should be freed.

Today `CopySentPages` copies the sent pages and the size from one `FirmwareBuffer` to another. `TransferMailbox::PostFirmwareUpload` uses it to fill `staged_.firmware`, `Copy` uses it again when `Take` moves the request into `taken_`, and `TransferData` holds a whole `FirmwareBuffer` by value. I will make the file a `std::shared_ptr<const FirmwareBuffer>`, called `SharedFirmware`, so every stage shares one immutable buffer. I prefer this to moving a unique_ptr because the caller may want to keep the file after posting it. I will add an overload `LoadFirmwareFile(path)` that returns a status plus the pointer. The pointer is set only when the status is `kLoaded`, so a failed load never yields a half-read buffer.

`CopySentPages` and `TransferMailbox::Copy` go away. `Take` builds the request through `TransferRequest::Upload` and moves the staged pointer into it. A new `Drop` resets `staged_.firmware` when it cancels a pending upload, so the file is released. The engine's `Start` probably now only shares the pointer. Callers in the CLI and the window still need a look.

Tests should check three things: the overload leaves `firmware` empty on every failure status, `Take` hands on the same buffer that was posted, and `Drop` releases it.